Searching a line list by text is slow when the same large list is searched many times, for example a list of counts looked up by key again and again. Each line selector, select-to-work-register and edit by text today compares the key against every line of the list. It should be much faster for long lists searched repeatedly. Results must not change: the same lines in the same order, the same remainder count, and the same behaviour when letter case is ignored. Lists that are searched only once should cost no more than they do now.

Right now selected_value, op_list_select and edit_lines all call lines.forEach and run line_holds on every line. edit_lines keeps its own counter i to record hit positions. op_list_select counts the lines that miss in `others` and hands that count to LIST_REM.setPending. The line list is getting forEachPossible(PairKey, f). It calls f(i, line) in order for every line that might contain the key, checking pair signatures per line and triple signatures per chunk. Every line that does hold the key is always offered. So these three callers can switch to it and keep line_holds as the final check. The index it supplies replaces the hand-kept counter in edit_lines.

The tricky part is case folding. The signatures are built from a line's unfolded text, so a folded key's pairs say nothing about which lines might match. When fold.fold is set I pass an empty PairKey. That asks nothing and offers every line. A small helper, pair_key, keeps this rule in one place. edit_lines with the All selector also passes an empty key, since every line is a hit. Keys shorter than two characters give an empty key too, so they fall back to scanning everything.

In op_list_select I can no longer count `others` by seeing each line, because skipped lines never reach the callback. I count hits and pass lines->size() minus hits, which gives the same number. A test should check that the selector, select and edit results stay identical with and without case folding, across repeated searches. Repeats matter because signatures are only built from a chunk's second search on. The list tests already check that every holding line is offered.